Several places decide whether a polygon record is a triangle strip by comparing `mode` with a bare 5. The strip-to-triangle-list rule, with its odd/even vertex order, is also written out by hand in more than one spot. These copies can drift apart. I want one shared answer to "is this a strip?", applied the same way everywhere, and one definition of the strip winding order.

In this file, `geometryPolygonsToTriangles` tests `g.mode == 5`. `appendTriangleStripRule` writes the strip expansion inline. It emits the first three vertices, then loops over odd/even pairs: (i, i-1, i-2) followed by (i+1, i-1, i). A trailing odd step runs if one is left. The triangle reader keeps its own `isStrip` helper and calls `forEachStripTriangle`. The offset-band check and the benchmark also compare against 5. So the same test exists in several forms, and there are two strip walkers. I'll use `isTriangleStrip` from the model header in this file, and make `appendTriangleStripRule` feed `forEachStripTriangle` with a callback that writes three vertices and moves `d` forward.

Having one walker means the winding is defined once. The risk is that `forEachStripTriangle` might order vertices differently from the hand-written loop. I still need to check it against the odd/even rule. `grow` still reserves 3*(n-2) slots, and the callback has to fill exactly that many. The n < 3 early return stays. A test should pin the triangle list produced for strips of 3, 4 and 5 vertices, covering both parities. It should also check that mode 0 and mode 4 records come back unchanged as lists.